Writing output files atomically is not reliable once several threads do it at the same time. Each temporary file gets registered in a fixed table so that an interrupt can delete leftovers. Two threads can both see the same slot as free and both take it. One file's name then overwrites the other's, and an interrupted run can leave a stray temporary file behind. Registering and forgetting temporary files should work correctly from any number of threads. The interrupt handler must still be able to read the table without allocating or locking.

Right now each entry in pendingFiles has a volatile sig_atomic_t flag called used and a fixed name buffer. TrackPending looks for a slot whose used is zero and copies the name into it. It then puts a signal fence in place so the name is written before the flag, and sets used to 1. Commit and Discard clear the flag directly when pendingSlot is non-negative. RemovePendingFiles runs from the interrupt path and deletes every name whose flag is set. That design protects against a signal arriving on the same thread. It does nothing for a second thread. The check for a free slot and the later store are separate steps, so two writers can pick the same slot. A signal fence also gives no ordering between threads.

I plan to replace the flag with a std::atomic<int> that has three states: free, claimed and in use. A writer takes a slot with compare_exchange_strong from free to claimed, so only one thread can win a given slot. It then copies the name and stores in use. The seq_cst store publishes the name to other threads and to the handler. The handler deletes only slots that are in use, so it never reads a name that is half written. Two states would not be enough. If a slot were marked in use while its name was still being copied, the handler could read a partial or stale string. A mutex is not an option, because the handler must never block on it.

The handler needs the atomic to be lock-free, so I'll add a static_assert on is_always_lock_free. The csignal include is no longer needed. Commit and Discard now repeat the same release logic, so I'll move it into a small ForgetPending helper that ignores -1. The edge cases stay as they were. A name of kPendingNameSize or longer is not tracked, and neither is a ninth file when all slots are busy. The comment should say this. Code elsewhere that touches used, if any, needs a check.

A test should start many threads that each open an AtomicOutput at the same moment. While they are all pending, it should check that each one holds a different slot and that every stored name is intact. It should also check that commit or discard returns every slot to free. A single-threaded check should confirm that RemovePendingFiles deletes in-use temporaries and leaves committed files alone.